Each repaint of the graph, whether in the main window or the large view, probably sets up fresh working memory for the second core that helps paint. Repeated repaints (drags, resizes) should reuse that memory instead of allocating it every time, and the large view should not keep it after it closes.

Today TLargeView::Paint calls PaintGraphAndSketch with the request, plan, picture, depth buffer and sketch canvas only, and that call passes down through PaintPicture into PaintGraph. Nothing lets the caller keep the working memory that PaintGraph's second core needs between repaints, so probably every repaint allocates it again. That is wasteful for a view that repaints often while it is dragged or resized. The depth buffer is already kept as a member "while the size stays", and it is the obvious model to follow: a caller-owned object held across paints.

So I give TLargeView a TPaintScratch member, pass its address down through PaintGraphAndSketch and PaintPicture to PaintGraph, and do the same for the main form with GraphScratch. I pass a pointer, not a reference, so callers that have no scratch can pass null. The large view stays alive after it closes, because the main window keeps it for the next F11, so closeEvent calls Scratch.Release() to free the memory while the view is hidden. A test should check that a repaint after Release still paints correctly, and that a null scratch gives the same pixels as a kept one.